When a JPEG that carries IPTC credits goes through lumarex, those credits come out duplicated. A creator of "Jane Doe; John Roe" becomes "Jane Doe; John Roe; Jane Doe; Jane Doe" after two corrections. The caption and the copyright notice are likewise written more than once in the IPTC block. Each correction makes it worse, so a photo that is edited repeatedly keeps collecting copies of its credits. The credits should survive any number of corrections unchanged: every creator listed once, and the caption, copyright notice and city kept as they were, with no extra copies in the file.

When we write a JPEG, the output spec carries the IPTC attributes the reader picked up from the input, such as IPTC:Creator, IPTC:Caption and IPTC:CopyrightNotice. It also carries their EXIF counterparts: Artist, ImageDescription, Copyright and Software. OpenImageIO 2.4 builds the IPTC block from both sets of names. Artist becomes a By-line next to the IPTC:Creator names, and ImageDescription, Copyright and Software become the caption, copyright notice and originating program. Each record is therefore written twice. When that file is read back, the duplicates are joined into the IPTC attribute, so a second pass adds further copies. That is how the creator list grew as described.

I want a clean-up step that runs only when the writer is "jpeg" and strips the IPTC attributes that the library would write again from the other name. For caption, copyright notice and originating program, I erase the IPTC attribute when it equals its counterpart, so the EXIF name supplies that record. The creator is harder because By-line repeats: IPTC:Creator holds every name joined with "; ". I split it on ";", strip each name, remove at most one entry that matches the stripped Artist, and drop any empty pieces. If nothing is left I erase the attribute; otherwise I join the rest back with "; ". Removing just one match means a name that really was listed twice stays. I could instead delete Artist or the other EXIF names, but those belong in the EXIF block and other readers depend on them, so I leave them and thin the IPTC side.

Other library versions may not write IPTC from the EXIF names at all, and then removing the attribute would lose the record. To handle that, I probe once. I call encode_iptc_iim on a spec that contains only Artist, and I apply the clean-up only if the result is non-empty. I keep the probe's result in a static so it runs a single time. The call goes in OutputDescription next to the other metadata fixes, before the compression setting.

The test writes a JPEG with creator, caption, copyright and city, runs "auto" on it twice in a chain, and reads the final file. After sorting, the creators must be exactly Jane Doe and John Roe, and the other three values must be unchanged. The test also counts raw occurrences in the file bytes. John Roe should appear once. Jane Doe and the copyright string should each appear twice, once in IPTC and once in EXIF. The caption should appear three times, because it also lands in the JPEG comment. These counts pin down that the IPTC block holds each text exactly once.